Today the music panel analyses PCM sources only the classic way. Users want a panel option that switches PCM analysis to a note-based view, in which each voice is a sounding note coloured by its pitch. The choice should persist with the panel's settings, and MIDI should be unaffected.

This header declares the panel class. It holds the check controls for the flow and instant views and the level and colour-count state, but nothing that selects an analysis. The analyser now takes a MusicAnalysis through SetAnalysis, so the panel needs a control and a place to keep the choice. I'm adding a notesCheck toggle alongside the existing checks and an analysis_ member that defaults to Classic. A private SetAnalysis stores the value and forwards it to analyser_ when one exists. A public Analysis() accessor lets callers and tests read the current mode.

The panel keeps its own copy because CreateEngine rebuilds analyser_ from scratch. Without that copy, the fresh analyser would fall back to Classic. So CreateEngine has to reapply analysis_ after make_unique. ApplySettings may run before the engine exists, which is why SetAnalysis checks analyser_ for null. Persistence goes through the settings' notesAnalysis field as 0 or 1. OnCheck routes toggles of notesCheck to SetAnalysis. Tests should check that the selected mode survives an engine rebuild and a round-trip through the settings.